When Ombrix starts and the weather service does not answer for the saved location, the main window says so in a message box and in the status bar. When the weather arrives later, that box stays open, or even opens after the data is already there. The status line is soon overwritten by passing messages. Both should say "keeps trying" until the first conditions come in, then go away. Two smaller faults also matter. Pressing Escape closes the main window and ends the program. The window manager can resize the window, although every widget sits at a fixed position.

Today `restoreCurrentLocation` handles a failed restore by pushing a status message through `StatusService` with a zero timeout and queuing a box with `VPMessageBox::informationLater`. Nothing follows up. The status service's message is probably replaced within a second by task descriptions and other passing messages, so the "keeps trying" text vanishes long before the weather is in. The box, once queued, has no owner, so it stays up or opens late even after conditions have arrived. I want both to last exactly until the first real data for a place shows up.

For the status bar I use the standing message on `statusBar()`, which holds a text that passing messages do not replace. I need to check that `VPStatusBar` offers `setStandingMessage` and that clearing it with an empty string restores normal behaviour. For the box, I keep a `QPointer<QMessageBox>`, which means `informationLater` has to hand back the box it schedules. With a guarded pointer, a box the user has already dismissed simply reads as null. When the weather arrives, I hide the box and call `deleteLater`. Hiding alone is not enough, because the box may not have been shown yet, and a deferred show would still bring it up.

To know when the weather arrives, I listen on `NotificationService` for string properties, the same way `CurrentConditionsPanel` now listens for its reset. A small nested `WeatherArrival` class registers in its constructor and unregisters in its destructor. It treats a non-empty `PROP_LOCATION`, `PROP_OBSERVATION_TIME` or `PROP_WEATHER` as arrival. Empty texts are ignored, because a reset probably publishes empty values, and those are not weather. Any change of `PROP_CURRENT_LOCATION` also ends the wait: once the user picks another place or none, a notice about the old one no longer applies.

The handler runs on the publishing thread, so it must not touch widgets. It only posts `onWeatherArrived` to the window with `QMetaObject::invokeMethod` and a queued connection, using the window as context, so Qt drops the call if the window has gone. Several properties fire for one observation, so `onWeatherArrived` may run more than once. That is harmless: clearing the message again, a null pointer check, and resetting an already-empty `unique_ptr` are all no-ops. Resetting the listener from the queued slot, not from inside its own handler, avoids destroying it mid-callback. I declare `weatherArrival` last among the members so it is destroyed first and stops listening before anything it could call into goes away.

The other two points are small. `resize(800, 650)` becomes `setFixedSize`, because the banner, the gauges and the panels are placed with `move` at absolute coordinates, and a larger or smaller window only shows gaps or clips them. The window is still centred after sizing. `VespWindow` probably handles Escape the way a dialog does. So I override `keyPressEvent` to accept `QKeySequence::Cancel` and pass every other key to the base. I also give the location banner an object name so tests can find it.

Tests should pin down the following. After Escape, the main window is still visible. The window's minimum and maximum sizes are both 800 by 650. After a failed restore, the standing message reads the "did not answer" text, and publishing an empty weather string changes nothing. Publishing a non-empty observation, or changing the current location, clears the message and closes or removes the notice, including when the notice had not yet appeared.